A track's chosen MIDI output is not kept as part of the song, and changing it does not mark the song as modified. The output choice should persist with the song file, and the document should be able to write the song file and open the song file dialog.

Today the document class only forward-declares CategorizedFileChooserSaver. Tracks hold just a raw MidiOutputPort pointer, set through setMidiOutputPort, and nothing records which port was meant. I am giving Track a stored midiOutID and a setMidiOutput that calls markChanged on its document when the identifier differs. Setting the same identifier again leaves the modified flag alone, and a track with no document never calls it. That identifier is probably what the song file has to write out. So the document needs a saveToFile(file, asBackup) that returns false when writing fails and leaves the old file in place. It also needs a showFileDialog(from, mode, onClose) that hands the dialog's int result to the caller.

showFileDialog takes a ChooserMode by value, which probably needs the full type. So I am including the CategorizedFileChooserSaver header rather than forward-declaring the class. Callers of the old setMidiOutputPort still need a look. A test should check that a new identifier marks the song modified, that the same identifier does not, and that a failed save keeps the old file.